When an English query is searched and its Chinese equivalents are marked in the aligned Chinese line, a one-character equivalent is marked inside longer words. For 人, the line 人们说这个人很好，工人。 shows 【人】们 and 工【人】, and 日 inside 今日 shows as 今【日】. Readers see a fragment of a word highlighted, which looks wrong and is hard to read. Marks for equivalents on the Chinese side should cover the whole word the equivalent sits in, so 人们, 工人 and 今日 are marked as whole words. Runs of text the segmenter cannot split should not produce huge marks.

Today the highlighter marks equivalents exactly where they match. Plain-word equivalents are tried longest first, so 人们 is one mark rather than 人 beside 们. But when the equivalent list holds 人 and the line has 工人 or 人民, the mark still lands on 人 alone. In the test for whole Chinese words, the export reads 【人】们说这个【〖人〗】很好，工【人】。, and that splits words the reader sees as units. The cause is that nothing on the equivalents path looks at word boundaries. The whole-word segmenter only serves the query or include filter, and only when whole words are asked for.

I want an ICU-based helper on TSegmenter, WordsAround, that returns the span from the word boundary at or before the start to the one at or after the end. It should use the same bounded window as IsWholeWord so the cost does not grow with line length. So I will pull the window computation into ContextFrom and ContextTo and share it between the two. When it cannot decide, because the span is empty, there is no iterator, setting the window fails, or the unit mapping fails, it returns the span unchanged. The highlighter gets a second segmenter, aroundEquivalents_, built only when there are equivalents and the query is not Chinese. Widening then happens in MarkAligned after the budget check on equivalents. I keep it separate from segmenter_ because that one exists only with the whole-word option, and widening should not depend on that option.

There are edge cases in the widening loop. If the segmenter cannot split a run of text, a "word" could swallow much of the line, so I cap the widened span at kMaxWordChars characters and keep the original span beyond that. Two equivalents can widen into the same word, for example 人 and 们 both inside 人们. So I merge a span into the previous one when they overlap, which keeps the marks ordered and non-overlapping for the bracket insertion that follows. This relies on the spans arriving sorted, which the matcher probably guarantees, but I should check that.

Translation-row marking runs on the line after the equivalents are bracketed, so the widened marks change what it sees. With 人们 and 人 widened, 人们和人民都是好人 now reads 【人们】和【人民】都是【好人】. The old rows 人民 and 好人 would now merely tie with equivalent marks. So the test needs a row that truly outranks an equivalent: 人民都 beats the 人民 inside it and crosses a bracket. 人们 still only ties and leaves the equivalent in place. The "们和人" case still starts inside one equivalent and ends at another's close, but 好人 is now one equivalent span.

The page checker compares the equivalent marks with the matcher's matches. On the Chinese-query side, where no widening happens, exact equality still holds. On the other side it must loosen: there are no more marks than matches, marks are empty exactly when matches are, and every mark contains a match per the equivalents matcher. The header comment should also say that an equivalent inside a longer Chinese word marks that word.

The tests should pin three things. First, 人们 and 工人 are marked whole while the isolated 人 keeps its filter bracket nested inside the equivalent mark. Second, the translation-row interplay still holds, with the longer row winning and the tie keeping the equivalent. Third, the export is unaffected by translation rows.